The editor's own names are spelled out separately in several places: "kovelaTark9" and "Kovela" for the settings store, the single-instance key and the lock file, and the log folder name and kept-file count at start-up. If one copy drifts, the editor's parts quietly read different settings or miss each other's instance key. Every part should use one shared identity.

Right now main passes the literal "kovelaTark9" to SingleInstance::isAppRunning and calls LogFile::initLog with "Log" and 1024. Elsewhere the same names are repeated. The language code in Trans builds its own QSettings from the Kovela/kovelaTark9 pair. ConnectionCheck keeps EditorName and SettingsOrganisation for its lock file and its settings path. The firmware reader opens QSettings(organisation, application) without naming NativeFormat and UserScope, so it only probably matches the others. I'll route every one of these through a single EditorSettings: an application() name and an open() that returns the configured QSettings. LogFile will own FolderName and KeptFiles, because the log belongs to it. The alternative is a shared header of string constants, but callers would still build QSettings by hand and could still differ on format or scope.

In main the work is to include the new header and swap in the named values. The single-instance check still runs before QApplication exists, so application() must not depend on an application object. ConnectionCheck still appends "/Log" by hand, and that probably should use LogFile::FolderName too. A test should pin that open().fileName() matches the old Kovela/kovelaTark9 native user-scope path, so existing settings and language choices survive.